The test that feeds a ciphertext with damaged padding to the chip and expects it to be refused fails about once in 256 runs, because the damage sometimes still leaves valid padding. It should refuse the damaged ciphertext every time, so the test stops failing at random.

The test encrypts `value` with `sms4CbcEncrypt` into 32 bytes: a data block followed by a full padding block. It then XORs 0x5A into byte 31, the last byte of the padding block. That byte is block-cipher ciphertext, so changing it scrambles the whole decrypted last block into effectively random bytes. The random bytes in `last` differ on every run. Now and then the scrambled block ends in something that still passes as padding, roughly once in 256 runs, and then the chip accepts the data and the test fails.

I want the damage to be deterministic, and CBC allows that. Each plaintext block is XORed with the ciphertext block before it. Flipping byte 15 instead flips the same bit pattern in byte 15 of the decrypted padding block, so its last byte turns from 0x10 into 0x10 ^ 0x5A = 0x4A. That is larger than a block, so it can never be valid padding. The data block decrypts to garbage, but that does not matter, because the padding check is what refuses the ciphertext. The rest of the test, and the expectation that nothing is handed out, stay as they are. I will also rewrite the comment to explain why byte 15 is the one changed.